When automatic reconnect is on and a lost device comes back, the first open can fail, for example while a driver is still probing the device. Today that one failed try ends the reconnect. The user gets an open-failure message on top of the loss that was already reported, and has to reconnect by hand. The reconnect should keep trying quietly until the device opens. The port's button should show that it is waiting, and no extra message should appear.

Today a reconnect works like this. The session emits deviceBack and the window answers by calling connectTo. If that open fails, the session goes to NotConnected, and the window's connectTo falls through to showFailure with openFailed. So a device that is only briefly unopenable ends the automatic reconnect and adds a second message. The session is changing so that a connect answering deviceBack, failing while reconnect is on, keeps waiting and retries after kRetryInterval. On the window side I have to read the session's state after a failed connect. If it is WaitingForDevice, I stop Timer1 and return without a message. The loss was already reported, and a message at every retry would only get in the way.

The session's showChanged calls are going away, so the session no longer drives the indicator panel. setIndicatorPanel(this) goes too. The panel is instead paced by an IndicatorSteps object, which I create after the boxes are built. I call its show() after every connect, so that either the full read or the greyed states appear at once, and after each session tick in tick(). The reconnectAutomatically test should get a row where the first open fails. It should check that exactly one message stays shown, that the timer is inactive, that the button tooltip says it is waiting, and that the timer starts again once the open succeeds within the retry window.